Reserve Start keeps the picture drawn so far as sgz.bmp in the program's own folder. Where the program is installed for everyone, that folder is not the user's to write, so Reserve Start fails for any ordinary user. The picture should then go to the user's own data folder, while a program folder the user can write keeps it as before. Only when neither place can be written should the user see a failure, and it must name the file and the reason. The window tests need to cover both places and the case where both fail.

Form1 is going to choose where sgz.bmp lives. If the program folder is a directory the user can write, the file goes there as before. Otherwise it goes to a new RuntimeServices::UserDataPath, which QtRuntime takes from QStandardPaths' AppLocalDataLocation, and that folder is created on first use. This test file drives the real main window through FormRig, which implements RuntimeServices, so FormRig has to implement UserDataPath. I give it a userData member that starts as appPath plus "/home/kurvimo" inside the temporary folder. That way the fallback folder does not exist yet, and the first save has to create it.

The scene table does not say where the file ends up. I add a last column to the expected string: "-" for no sgz.bmp, "program" or "user". Shown checks the rig's original temporary folder first, through rig.folder.path() rather than appPath, because a scene may have changed appPath. It then checks userData. The existing Reserve scenes now expect "program", and every other scene expects "-". That also confirms a plain Start leaves nothing behind.

To send the picture to the user's folder, I need a program folder the user cannot write. Changing permissions is not reliable, because the tests may run as root, and root writes anywhere. So the new act 'u' appends "/gone" to appPath. A folder that does not exist is not a writable directory for anyone, root included. The new scene keeps the canvas, applies 'u', then runs a Reserve Start. It should show the same canvas it kept, with sgz.bmp in the user's folder. The picture is read back from there, so the round trip is covered too.

The old fault "Reserve Start in a program folder that is gone" no longer fails, because the fallback now succeeds. What still fails is a Reserve Start where no folder can be written. I point userData at appPath + "/cls.bmp/x". cls.bmp is a regular file, so mkpath cannot build under it, and the save fails with "Not a directory". I also send appPath to "/gone", so the program folder is not used. The expected file becomes "cls.bmp/x/sgz.bmp". SaveBackground now wraps the message with the path it actually tried, so the message still names the file. Previously prepare clicked Option2 itself. Now prepare only moves the folders, and a new command 'R' clicks Option2 and then comstart. The fault comment lists the Reserve Start among the commands.

While I have QtRuntime in hand, I want to pin down the promise in RuntimeServices that AskYesNo has Yes as the default. I include qt_runtime.h, build a real QtRuntime, and queue a Return key press on the active modal widget with a zero-delay timer. AskYesNo should then return true. QtRuntime now also owns a help-viewer process that it ends when it is destroyed. A runtime that never showed help should destroy cleanly, but that is worth a look if this test misbehaves.

There is a small cleanup in the long stress test. It records term 0 of each table as a std::array<int, 4> and builds the same array again to compare. I put that in one lambda, zero, so the recording and the comparison cannot drift apart. The lambda deduces its array type from the table elements, which are probably std::int16_t, so the recorded vector has to hold std::array<std::int16_t, 4> to match.